The small account commands each parse "user|password|rest" on their own, and the password-masking helper for the request log sits private to the command dispatcher. The VOD and comment commands are moving out of the dispatcher. They need one shared way to split the user, password and rest fields, and one shared way to mask the password. Both must behave the same everywhere.

Today the dispatcher has a private helper, masked, that replaces the password span at a given offset with "***". It returns the text unchanged when the offset is past the end, and it clamps offset plus length to the size. Authentication is being moved into a shared module, and VOD and comment handling into their own classes. Those classes need both the masking and a common field splitter, so I am putting them into the command-text header next to splitTail and tildesToSpaces. splitTail takes a count, but the password must end at the first "|" after the user. The rest must keep any "|" it holds, such as a title or a comment subject. So a dedicated splitter is clearer than counting separators.

splitCredentials returns nothing when there is no "|". With only one "|", the password runs to the end and hasRest stays false. It records passwordOffset so the caller can mask exactly the password span in the log. Tests should cover the missing-"|" case, an empty password, a rest that contains "|", and masking with an offset at or beyond the text length.